The pipe setup at the start of the child-process launcher repeats the same "resize the pipe, fail if it ends up smaller than asked" check for stdout and stderr, followed by yet another early-return check. It is wordy and easy to get subtly out of step. I want it condensed into a tidier form with exactly the same failure behaviour.

Right now StartNative creates the out channel (a socketpair when outSocket is set, otherwise a pipe) and the err pipe. Then it runs separate checks, each returning false. The first grows outPipe[0] to unreadOutBytes and the second grows errPipe[0] to errPipeBytes, both via F_SETPIPE_SZ, each only when the requested size is positive. The third shuts down the read side of the out channel when outReadShut is set. The two size checks differ only in the fd and the byte count.

I'll capture that rule in a small local lambda. It treats a non-positive size as "nothing to do" and otherwise requires fcntl to report at least the requested size. Since fcntl returns -1 on error, a failed call still fails the check. Then I'll fold all the conditions into one short-circuiting condition. The order stays the same: both channels are created first, then out is sized, then err, then the shutdown. I'm using a lambda rather than a file-level helper because nothing else needs it. Tests should confirm that zero or negative sizes skip resizing and that an unmet size request still makes the launch return false.